The database dialogs are inconsistent with the rest of the application. Questions, messages and file pickers raised while a dialog such as Manage Database is open appear over the main window, behind that dialog. "Database doesn't exist" is a generic message box instead of the application's own dialog. The busy and progress boxes are plain Qt progress dialogs with no wait cursor. The upcoming backup and restore dialogs also need a way to ask for a target folder and for a ".fbk" backup file. Every prompt should appear in front of the user, in the application's own style, with a wait cursor while work runs.

Right now every prompt in WidgetDatabaseUi is parented to m_parent, the main window. When the user is inside a modal dialog and an operation asks for confirmation or opens a file picker, the box is owned by the window underneath. It can end up behind the modal dialog or attached to the wrong window. askMissingFile builds a QMessageBox by hand with Search, Remove and Cancel buttons. busyBegin simply calls progress(status, 0, 0), so a busy line and a real progress bar share one QProgressDialog. That dialog is made application modal and painted through processEvents while user input is excluded.

To fix the parenting, I want one place that picks the owner. It should be the active modal widget if there is one, and otherwise m_parent. One trap: while a busy or progress box of mine is up, that box is itself the active modal widget. A message parented to it would be destroyed when busyEnd or progressEnd deletes the box, and a stack-allocated QMessageBox whose parent is already gone is trouble. So the owner lookup has to skip m_busy and m_progress and fall back to m_parent. m_parent is a QPointer and may be null; the dialogs then become top-level, which is acceptable.

For the missing-file question I use TfrmKalvorDlgDatabaseNotExists and map its FiType to the three choices. Anything other than search or remove maps to Cancel, so closing the window cancels. Busy and progress get separate objects: TfrmKalvorDlgLoadingMsgOnly for a single status line, and TfrmKalvorDlgProgress for position and maximum. Each object is created on first use and updated through SetStatus or SetProgress plus PaintNow. PaintNow probably replaces the old processEvents call. I still need to check that these dialogs block input the way the application-modal QProgressDialog did, because an operation should not be re-entered by a stray click.

The wait cursor is the edge case that needs care. I push the override cursor only when a box is created and pop it only when one is deleted. busyEnd and progressEnd therefore return early when nothing is open, so calling either of them twice never pops too often. Busy and progress each hold their own push, so having both open at once still balances. The destructor calls both end functions instead of deleting directly, so an interrupted operation does not leave the wait cursor stuck.

The backup and restore dialogs need chooseFolder, a directory picker, and chooseBackupFile, an open dialog filtered to "Kalvor Backup (*.fbk)". Both use the same owner rule. The DatabaseUi base gets default versions that return an empty string, so tools that never back up need not implement them, and empty already means "cancelled". The header drops the QProgressDialog forward declaration and declares the two new dialog types and the owner helper. The scripted test UI answers the new choosers and records the starting folder of each choice.

Tests should pin down the behaviour of the backup and restore flows through the scripted UI. A cancelled folder or backup choice must stop the flow, and each choice must start in the expected folder, which initialFolders captures. If a widget test is feasible, it should check three things. Ending busy or progress without a start leaves QApplication::overrideCursor untouched. A matched begin and end leaves no override cursor behind. A message shown while the progress box is up is not owned by that box.